When a user saves the selected items and the document has no save name yet, the program proposes the data file's own name whenever that name holds no extra point, for example "/d/data.txt". Accepting that proposal overwrites the data with the selection. The same thing happens if the proposed name matches the data file of another open document. The proposal should never name any open data file, including under another spelling of its path or through a link. Instead it should offer a distinct, predictable name next to it.

Today ProposedSaveName returns the save name when one is set. Otherwise it cuts the data path at its first point and appends ".txt" through WithExtension. For "/d/data.txt" that gives back "/d/data.txt", which is the data file itself. For "/d/my.data.txt" it gives "/d/my.txt", and that name can belong to another open document. Nothing checks the result against files that are open. I will let the function take the data files of the open documents as an optional vector, defaulting to empty so existing callers still compile. The document's own data path is always added to that list. The callers that open the save dialog probably need to pass the open documents' paths, and I still need to look at where that happens.

Comparing strings is not enough. "dir/./data.txt" and a symlink both reach the same file. So I will add NamesOneOf. It first asks std::filesystem::equivalent with an error_code, which handles links and existing files. Then it falls back to comparing absolute, lexically normalised paths, which covers names that do not exist yet. An empty path should never match, and empty entries in the list are skipped. When the proposal collides, I cut it at its first point and append "-selection.txt". If that name is taken too, I try "-selection-2.txt", "-selection-3.txt" and so on. This keeps the result readable and predictable, where a random or timestamped name would not be.

Tests should pin down several cases. The bare data name now becomes "-selection". A kept save name that matches an open file moves on to "-2" when the first fallback is taken. An unrelated name is left alone. In a temp folder, a "." spelling and a symlink are both recognised, while a missing other file and an empty path are not.